The quellwarden-check tool exits 0 whenever the plugin would load the file, even if it reports warnings. That makes it useless as a gate in scripts or CI that should reject a config with likely mistakes. I want a `--strict` option that gives a distinct non-zero exit status when the file loads but has warnings. The help text should describe the option and the new exit status.

Today parse_arguments recognises `--json`, `--help`/`-h`, `--now=` and the end-of-options marker, and Options carries json, now, help and config_path. The exit codes described in usage_text are 0 for loadable (warnings allowed), 1 for not loadable, and 2 for unreadable files or bad arguments. So a caller cannot tell a clean file from one with warnings without parsing the output. I'll add a boolean strict to Options, set by a plain `--strict` branch next to `--json`, and document exit status 3. I'm picking 3 rather than reusing 1 so that "would not load" stays distinguishable from "loads with warnings". The code that picks the exit status probably lives elsewhere and still needs a look to apply strict only when the file loads and warnings are non-empty. Errors should keep taking precedence and give 1.

The help text also hardcodes the default path "ArkApi/Plugins/Quellwarden/config.json", while the new shared vocabulary header offers config_path_text(). I'll build the help line from that so it cannot drift from the Options default. Since that returns std::string, the literal has to be joined with +. Tests should check that `--strict` sets the flag, that a warning-only file exits 3 under strict and 0 without it, that a file that won't load still exits 1, and that the usage text contains the path.